When the JSON writer escapes a string in AppendString, it still looks at plain bytes one at a time. The canonicalizer already has a sixteen-bytes-at-a-time scan for plain runs, but only inside its own file. Long ASCII strings are common in our output, so serializing them costs more than it needs to. The writer should get the same fast scan, with identical output.

Today the canonicalizer file has a local SkipPlain. Where SSE2 is available, it loads sixteen bytes at once. It compares them against the quote and the backslash, and does a signed less-than against 0x20, which catches controls and bytes from 0x80 up. It returns the first stopping byte. A scalar loop over IsPlainStringByte finishes the tail. AppendString meanwhile walks byte by byte, testing kPlainStringByte and incrementing i on every plain byte. Writing a second copy of the SIMD loop in the writer would duplicate tricky code. The better move is to put SkipPlain in the shared header, next to kPlainStringByte and IsPlainStringByte. It has to be inline, and the emmintrin.h include moves with it. The canonicalizer then drops its local copy and its include, and calls base::json::SkipPlain.

In AppendString the loop becomes an unconditional one. It computes i from SkipPlain relative to s.data() and breaks when i reaches s.size(). Otherwise it falls into the existing non-plain handling: UTF-8 decoding for bytes from 0x80 up, and escapes for the others. The pending run logic should stay correct, since run still marks where copying resumes.

Edge cases to test are an empty string and strings shorter than sixteen bytes, which only hit the scalar tail. I also want a stop byte at position 0 and at position 15, a string of exactly sixteen or thirty-two plain bytes, and multi-byte and invalid UTF-8 right after a long plain run. The tests should pin byte-for-byte identical output against the old scalar behaviour.